The body-minimum setting text can hold any number, because the registry keeps whatever it was given. When that value is far outside any real temperature, the trackbar thumb can land at the wrong end. Very high values should put the thumb at the top. Very low values and NaN should put it at the bottom.

Right now bodyMinimumTrackbarPosition takes the difference between celsius and BODY_MINIMUM_LOW_C, scales it by ten, and casts the result straight to int32_t. For ordinary values that truncates toward zero, and the trackbar does the clamping, which the existing test expects, for example -10 at 25.0. But if the scaled double falls outside int32 range, or is NaN, the conversion is undefined. On common hardware it yields INT32_MIN, so a huge positive setting shows up at the low end. I'll truncate with std::trunc first. Then I map NaN to 0, saturate at INT32_MAX and INT32_MIN, and cast only inside that range. This keeps the existing truncate-not-clamp behaviour for normal inputs and still leaves range clamping to the trackbar. Clamping to the trackbar maximum here would change the current contract.

The test should pin the extremes without depending on exact saturation values. For 5e9, 1e300 and +HUGE_VAL the position should be at least BODY_MINIMUM_TRACKBAR_MAX. For -5e9, -HUGE_VAL and NaN it should be at most 0. The test needs <cmath> for HUGE_VAL and NAN.